Record layouts are currently declared as ad-hoc structs of byte offsets and widths, one per record type, with hand-written size asserts. That keeps field kinds implicit and makes it easy for a layout to leave gaps or overlap unnoticed. Layouts should be described uniformly as typed fields that are checked to cover the record exactly. The generic text-comparison check belongs with the shared record-layout tests, not with one record type's tests.

Today, layouts such as LanePointRecordLayout, LaneIndexRecordLayout and AreaIncrementLayout are structs of raw size_t offsets, widths and a static_assert on the size. Callers build fields inline with braces, like {4, 4} or {0, 3, FieldKind::kText}. I'm moving them to namespaces of os::Field values made with TextField, RawField and I32Field. Each namespace gets a FieldsTile static_assert, so gaps need explicit filler fields such as kUnused7. Widths like kZipWidth become kLowZip.width or kZip.width, and offsets become .offset.

The TextIsAgreesWithText test lives in the shipment record tests, but it only checks that ConstRecordView::TextIs agrees with comparing Text. That is generic record-view behaviour, so I'm moving it to the record-layout tests. It will build its field with TextField(0, 3), not the brace form. The test covers every three-byte buffer over NUL, space, 'D', '%' and tab, against candidates including the empty string, leading and trailing spaces, and a tab. That pins down how trailing padding and NULs are trimmed. I need to add the string_view include there. The remaining tariff-tables test in that file now uses os::ConstRecordView explicitly.